SetupGuardRole and SetupGhostRole each start with their own copy of the same reset. It clears the role, then drops the member, the weapon and both treasures with their ids, the status dword and the skill value, so nothing from a previous occupant of the slot carries over. Keeping two copies in step is fragile: a field added to one and not the other would leak stale data into guards or the spirit. The reset should live in one place.

Both set-up paths open with ClearManRole, then set member to 0, blank weapon, treasure[0] and treasure[1] with CopyWithoutText from an empty ObjRecord, zero treasureId[0] and treasureId[1], and zero statusDword and skillValue. After that they part ways. Guards reset strongAttack and extraStrike, and the spirit resets skillAmount, spiritSelfAction and spiritChoice. I'll pull the shared part into a ManRole member, ClearForNonMember, declare it next to ClearManRole in the class, and have both set-ups call it first. The path-specific resets stay where they are.

I could fold this into ClearManRole instead, but ClearManRole probably has other callers, SetupManRole perhaps among them, that need member and equipment kept. So this goes in a separate method that covers ClearManRole plus the non-member fields. The order stays the same: ClearManRole still runs before the field zeroing, so nothing it does can undo them. A test should set up a slot as a member with a weapon, treasures, status and skill, then re-set it as a guard and as the ghost. It should check that member, equipment, treasure ids, statusDword and skillValue all come back zero, and that each path's own fields are reset too.